The window tests all repeat the same setup by hand: open the main window, then bring it to the front before sending input or reading pixels. Some tests also repeat pointer-move-and-wait code or their own key sender. Each test should state this setup in one call, so it stays consistent and easy to read. This is part of a tidy-up of the test support headers, which are moving into a structured support folder.

Today the busy cursor test calls OpenMainWindow, takes m_hWnd, and then calls BringToFront(handle) before waiting for the first colour at the window centre. The main window, modal window, skin tree and OSWindow tests repeat the same two steps. Leaving the window out of the foreground would make the screen pixel reads unreliable. So I am folding the two steps into OpenMainWindowInFront in the shared WindowTestSupport header, rather than leaving BringToFront exposed for each test to remember. The same header probably gains a pointer-move helper, and TestScreen gains a SendKeys, because other tests duplicate those too.

The header now lives under Support/Shell, so every include changes to that path. WindowRefusal moves under Support/Windows. In this file I still keep the handle, because ScreenPoint and ClassCursor need it. The test's behaviour must not change: the window centre still turns kFirstColor, and the wait cursor still shows and is restored afterwards.